Writing a database or verdict file is fragile in several ways. The temporary file's fixed name is opened even when something is already there, and a link at that name is followed. An existing target that is read-only or held open by another program is only found to be unwritable after all the hashing is done. Cleaning up dead runs' leftovers can, under Wine, remove the file a link points to. Our own output, reached through a link or another spelling, can end up being hashed. Verdicts need different handling: they belong to this run alone, so the old ones should go when a run starts.

Right now the constructor builds one temporary name, "~fciv" plus the process id plus ".tmp", and opens it with CREATE_ALWAYS. Whatever sits at that name gets truncated, and if it is a link, the file it points to gets written. The up-front check, CreatableProblem, returns 0 as soon as the target exists. That means a read-only database, or one another program holds open, passes the check and only fails at MoveFileExW in Commit, after the whole run. RemoveLeftovers calls DeleteFileW on every matching name whose process is dead. Under Wine that call removes the file a link points to rather than the link itself. OwnFiles returns plain paths, and the walker compares them as strings. A path reached through a junction or with a different spelling therefore slips past, and the tool hashes its own output.

For the temporary file I want CREATE_NEW, so nothing pre-existing is ever reused. When the name is taken, I try "~fciv1234.2.tmp" and so on, up to 100 attempts, and stop early on any error other than file-exists or already-exists. Since creation can now fail at several names, the created_ flag goes away: the destructor keys off temp_ being empty, and temp_ is set only once a handle is actually obtained. RemoveLeftovers has to recognise the dotted form. I take the digits before the first dot as the pid, require that part to be non-empty and at most 10 characters, and allow only digits and dots in the middle part.

Removal goes through a new helper. It opens the folder and the file, then compares the file's final path with the folder's final path joined with the name. It removes the file through the handle, using FileDispositionInfo, only when the two match. When they differ, which means a link, it leaves the entry alone and reports 0. If the folder cannot be opened, the expected path is empty and nothing is removed. I could have tried to detect reparse points from the find data instead. Comparing final paths also covers a link in the folder part, so I prefer it.

The target check becomes TargetProblem. For a missing file it keeps the delete-on-close probe. A read-only attribute gives ERROR_ACCESS_DENIED. Otherwise it opens the file with GENERIC_WRITE and DELETE, sharing everything and with FILE_FLAG_OPEN_REPARSE_POINT, which is roughly the access a replace needs. A file that is immutable or held open by another program fails here, before the hashing starts.

Verdicts need a mode. The header gains an OldFile choice: KeptWhenInterrupted, the default, and Removed. With Removed, the constructor deletes the old target through the same helper and treats file-not-found as success. In Commit, the interrupted run writes beside the old file only when the old file is kept and still exists; otherwise it goes to path_. The walker's own-file skip changes to a name plus a file id. That means FileId and IdOf move out of the walker, probably into names.h, which the walker now includes. OwnFiles then lists only files that exist now, using FindFirstFileW for the long name. The walker's Own matches on name, case-insensitively, and on IdOf. The header now needs walker.h for OwnFile, and this file drops its direct include of it. Callers passing OwnFiles to the walker still need a look.

Tests should cover these cases:
- a temporary name already occupied by a file or a link, where the run uses the ".2" name and leaves the occupant untouched;
- a dead run's leftover that is a link, which stays in place while its target survives;
- a read-only existing database, reported as an error at construction;
- the tool's own output, reached through a junction, which is not hashed;
- Removed mode, which deletes old verdicts at the start and commits an interrupted run to the real path.